Two benchmark programs, one timing kit export with and without a module and one timing export with and without silence trimming, each carry their own copy of the same interleaved timing loop. I want that loop shared, so a fix or tweak to how the rounds are timed only has to be made once.

Today each benchmark's main runs rounds 0 through rounds. Round 0 only warms the disk cache and the dynamic loader and is not counted. In each round the two variants run in turns, and which goes first is (round + turn) % 2, so each variant leads equally often. Each run gets a fresh out-round-which folder under the temporary dir, and the folder is removed after. If mkpath fails or timedRun returns a negative number, the program returns 1. The only real differences between the two copies are the arguments passed, the count given as timedRun's last argument (paths.size() + which against paths.size()), and the trim benchmark's bytesUnder bookkeeping.

I'll declare a helper in the shared benchmark header and define it next to timedRun. It takes the work dir, the round count, and a callback that gets which and directory and returns seconds, or -1 on failure. It returns a pair of lists, or std::nullopt when a run fails, which the caller maps to exit code 1. Extra per-run work such as bytesUnder stays inside the callback, and the ratios are computed by each caller. The header needs optional, utility and functional. A test should check that round 0 is dropped, that the order alternates, and that the first failure returns nothing.